Several places open a file or folder with the raw Windows API and close it by hand. They close it only on the paths the author remembered, and any new early return or exception can leak the handle. The Windows checks that test whether a copy source exists and is a file should release what they open on every exit, the same way the Linux side now does.

Today `SourceProblem` calls `CreateFileA` with backup semantics, so folders open too. It tests the result against `INVALID_HANDLE_VALUE` and asks `GetFileType` and `GetFileInformationByHandle`. Then it calls `CloseHandle` by hand before it decides between "a folder", "not a file" or no problem. The function is correct as written. But the close is a separate statement, and any early return or throw added between open and close leaks the handle. `Readable` and `IdentityByName` have the same shape elsewhere. I want one owning wrapper, `TKernelHandle`, with an `IsOpen` check and `Get()` for the API calls, so the handle closes when the function returns. I will not wrap the body in a try/finally-style guard.

The failure path stays the same. `GetLastError` still has to be read right after the open fails, before anything else can reset it, so the `IsOpen` test must not touch the error state. I will check that the wrapper treats `INVALID_HANDLE_VALUE`, not null, as "not open" for `CreateFileA` results. The results for folders, non-disk objects and missing paths stay the same. A test should cover a folder, a device-like path and a missing path, and if possible check that the process's handle count does not change across calls, like the Linux descriptor-count test.